Every dialogue record looks the same today. Nothing tells a plain talk line from an async one or from a choice the player picks, and nothing says which character speaks a line. The CSV export, the checks and the speaker budgets need both facts: how a line is said, and who says it.

DialogueRecord holds the script location, the speaker, the sentence, the audio file and the script's encoding. It has no field for how the line is said and none for the character. The scanner already tells talk, async and choice apart, since it has its own SpokenKind, but that fact is lost before it reaches the record. I'll add a small LineKind enum with the three cases, plus a constexpr LineKindName so the CSV writer can print it as ASCII without looking anything up. I'll also add a Character view that stays empty unless ResolveCharacters fills it. Both fields get defaults, kTalk and {}, so older paths that build records still produce sensible values.

Records are reused, so ScriptRecords has to reset both fields on every fill. Otherwise a reused record keeps the previous line's character. The engine scan maps SpokenKind to LineKind, the CSV writer prints the new columns, and the checker can then flag an unvoiced choice. Tests should pin down the names "talk", "async" and "choice", and check that a reused record comes back with an empty Character.